The CTe web-service clients format their response summaries through small private helpers in an anonymous namespace. These are Env for the environment code, UF for the state abbreviation, and When for the summary date-time. They are one-line wrappers that add nothing but a second name for the call they hide, and the same Env wrapper is defined again in a sibling file. A reader has to jump away to learn what "Env" or "When" means. Please drop these aliases and have the summaries call the underlying conversion functions directly. The printed summaries must stay exactly as they are.

At present this file's anonymous namespace defines three tiny functions. Env forwards to kivConversao::EnvironmentToCode. UF forwards to kivAuxiliar::UFCodeToAbbreviation. When calls SummaryDateTime(value, true), and its comment says it gives an empty string for 0. Several places use them: ReceiptSummary, which both receipt clients share, TCTeStatusServico::AfterExchange, and TCTeRecepcao::AfterExchange. The sibling client file has its own copy of Env, used by TCTeConsulta, TCTeCancelamento and TCTeInutilizacao.

None of these wrappers carries any logic. Their cost is indirection plus duplication: the same Env body lives in two anonymous namespaces. When is the only one with any substance, because it fixes the second argument of SummaryDateTime to true. Even so, writing SummaryDateTime(x, true) at the call site is short and shows plainly which variant is in use.

The code also suggests the opposite fix: move Env, UF and When into a shared header so the duplicate goes away. I am choosing not to. A shared alias would still be a second name for an existing public function, and the underlying names are already descriptive. Inlining the calls removes both copies and the extra vocabulary at once. The one thing inlining loses is the comment on When about 0 yielding an empty string. That behaviour belongs to SummaryDateTime with true, so it should be documented there if it is documented anywhere. I will check that the function's own comment covers it.

The change is mechanical, but every call site must keep exactly the argument it had. In TCTeRecepcao that means answer.infRec.dhRecbto, not answer.dhRecbto. In TCTeStatusServico it means both dhRecbto and dhRetorno, each with the true flag. In the sibling file, TCTeConsulta passes its member tpAmb rather than an answer field. I also need to confirm that nothing else in either translation unit still refers to Env, UF or When after the definitions go, or the build breaks. The CRLF constant and the other helpers stay untouched.

Output must not change at all. A test should therefore pin the summary text each client reports for a fixed response: the status-service summary with both date-times set and with them zero (to keep the empty-string behaviour), the reception summary, the receipt summary, and the cancel, query and inutilization summaries. The environment code and UF abbreviation lines in particular should match what they were before.